The converter has no way to tell users which faces its --font option accepts, so they have to guess names. It should offer a `--list-fonts` option that prints the usable faces one per line on stdout and exits successfully. That list includes Tahoma, Terminal and the system's font families.

Today the converter handles --help and --version. It prints them to stdout and returns kExitConverted, and the test HelpAndVersionGoToStdout checks that nothing reaches stderr. A user picking a --font value has nothing to consult. The faces the converter can actually draw with come from three places: Tahoma from fonts-wine, Terminal, which has its own drawing face, and whatever families the system provides. So the listing has to merge those three sources rather than just dump a system font query.

A raw system enumeration probably reports the same family once per foundry, with a bracketed foundry suffix. I want each family printed once, by plain name only, since that is the string --font takes. The test should run --list-fonts and expect kExitConverted. It should check that Tahoma, Terminal and DejaVu Sans Mono each appear on a whole line of their own; prepending a newline makes the first line match too. It should also check that no "[" appears anywhere, which catches foundry suffixes leaking through. The help text probably needs to mention the option as well.